Several print tests each carry their own copy of the same "wait up to a minute for a new job in the capture queue" loop. Some also read the job's bytes by hand. The tests should share one way to wait for the next job, so they behave alike and stay short.

Right now this landscape test declares a mutable path, then asserts on WaitFor with a lambda. The lambda assigns NewestJob(jobs) and checks it differs from `before` and is non-empty, with a 60000 ms limit. The same construct appears in at least three other tests, and two of those also read the file through an ifstream instead of FileBytes. I'll move the loop into a helper next to NewestJob in the shared header. It takes the folder and the previous job, and it returns the new path, or an empty path on timeout. Each call site then becomes a const initialisation plus ASSERT_FALSE(job.empty()). The failure message stays "no job arrived at the queue".

The helper checks for an empty result before comparing against `before`. The order does not change the result, even when `before` is empty because the queue starts with no jobs. On timeout the helper must not return a stale path. It should return empty, so the assertion is what fails. The header will need to include the WaitFor header. I'll also switch the ifstream readers to FileBytes. The existing tests already cover the path where a job arrives.